The transfer task that fetches segments and the probing request both set up their curl handles with the same hand-written options: the URL, HTTP(S)-only protocols for the request and its redirects, up to ten redirects, no signals, a 15-second connect time-out and the "MvGameBox-Download/1.0" agent. The two copies can drift apart, for example in the protocol limit or the agent name. Every request the download library makes should share one definition of these basics, and behaviour should stay as it is today.

In TTransferTask::Launch I set CURLOPT_URL, PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https", FOLLOWLOCATION, MAXREDIRS 10, NOSIGNAL, CONNECTTIMEOUT 15 and USERAGENT "MvGameBox-Download/1.0". The probing Ask function repeats exactly the same eight settings. Those are what every request needs. Everything else differs by caller. Launch adds the range, the If-Range header, low-speed limits, keepalive, buffer size and write callbacks. Ask adds a 30-second total time-out, NOBODY and a header callback. So only the shared block moves into one helper, SetRequestBasics(CURL*, const std::string&), declared in a CurlRequest.h header. The per-request options stay at each call site, set after the call.

I considered a wrapper that also builds the handle or takes the extra options, but the callers differ too much. A plain "apply the basics" function keeps each caller readable. Setting order matters little to curl, so calling the helper first keeps every later setopt free to override. One detail needs care: CURLOPT_URL copies its string, so passing url by const reference into the helper is fine even though `url` is a local in Launch. This file includes the header as "CurlRequest.h" while the prober uses "core/CurlRequest.h", so the include paths probably need a check.

Tests should pin down that nothing changes: segmented downloads, redirects and probing behave as before. In the process tests I also pull the repeated "read to the last line, wait, parse the final line" logic into one shared helper, so the disk-full and FAT cases read alike.